Tests that queue a step to run against the next modal dialog can't take that step back. If the dialog never shows up, or the test no longer wants the step, a pending waiter stays alive on the application and can fire into a later test. A test should be able to cancel a step that hasn't run yet.

Right now WhenModal creates a QTimer parented to qApp, sets its interval to 0, and polls until a modal of type T appears that isn't `after`. Then it runs the step. It returns void, so the caller has no handle on the timer. A step that never fires keeps polling for the rest of the process and may catch a dialog from some unrelated test. The simplest fix is to return the timer so the caller can delete it. I'm returning it as a QPointer<QTimer> rather than a raw pointer because the timer probably deletes itself once the step has run. With a QPointer, a caller that deletes it afterwards sees null and doesn't touch a dangling pointer. The header comment needs to say that deleting the returned timer withdraws a step that is still waiting.

Existing callers that ignore the return value should keep compiling as they are. I'd still check whether any of them take the address of WhenModal or rely on its void type. A test should pin down three things. Deleting the timer before the dialog opens means the step never runs when a dialog of type T appears later. The pointer reads null after the step has run. Letting the step fire normally still works.